The save and import windows each build the same three file-picking lists by hand: drive, folder and file. Each names them Drive1, Dir1 and File1 and points the file list at the folder list's folder. That setup is duplicated. It should live in one shared place, so the two windows cannot drift apart and a later file-naming window can reuse it.

Today saver and importer each hold three raw pointers, drives_, folders_ and files_, and forward-declare drivelist, folderlist, filelist and volume in their headers. Each constructor creates the three lists with the window as parent and gives them the object names Drive1, Dir1 and File1. It then seeds the file list with the folder list's current path. The two copies are the same today, but nothing keeps them that way, and the object names probably matter to whatever looks widgets up by name.

I'll put a small aggregate of the three pointers next to the list classes, with a factory that creates, names and seeds them. Each window then holds that aggregate by value in place of the three members. I'm using a plain struct rather than a wrapping QWidget, because saver lays the drive list out in a grid with its buttons, separate from the folder and file lists, while importer puts all three in one row. The header therefore has to include the list header instead of forward-declaring. The lists are still children of the window, so ownership stays the same. Tests should check that both windows still expose Drive1, Dir1 and File1, and that the file list starts on the folder list's path.